tarnholm-check finds broken scripts but says nothing about what can never happen in play: a goal in the puzzle plan that is unreachable, or script lines that never run. I want these reported, in the plain report and in the compiler-style output, so authors see dead ends before players hit them.

The report header today has skriptText for script errors and hints, and gccText for findings in compiler form. gccText builds its entries from Befund, SkriptFehler and SpielHinweis and prints them inline. There is nothing that takes the reachability result, Erreichbarkeit, and turns it into findings. I'll move gccText's printing loop into a private helper that takes any list of Eintrag. Then gccText and a new gccNieText both use it, so the two compiler-style outputs can't drift apart.

nieEintraege maps the data. Each unknown start room and each unreachable goal becomes a Fehler in the puzzle plan file, with the plan line if the goal has one. Each never-run stretch becomes a Warnung at its first line. nieText prints the heading "Kann im Spiel nie geschehen:" only when the list isn't empty, so a clean game prints nothing extra. The header needs to include raetsel/Erreichbarkeit.h. Start rooms also shouldn't trigger the "Kein Goto" hint, so Spielpruefung::hinweise takes them as a parameter. A test on the demo with the chest made inactive should pin down the exact group text, and the clean demo should show no such group.